Printing or previewing a large report, such as one with more than 20,000 samples, freezes the program for seconds with only a busy cursor. The user cannot see how far it has got and cannot stop it. The user should see the report's progress and be able to stop it. A stopped preview should close rather than show a partial report, and a stopped print should not be reported as a failure.

The first data page has a second problem. Its header info line is pushed up toward the sample name to clear the tables. The info line should stay in its normal place, with the tables starting a blank line below it.

Today `PrintPages` does all the work in one pass. It sets an override wait cursor, calls `OnPreparePrinting`, opens a painter on the device, and loops over the pages calling `OnPrint`. It returns whether `painter.end()` succeeded. The event loop never turns during this loop. On a 20,100-sample report the window stops repainting and nothing can interrupt the run. Both `OnFilePrintPreview` (through `paintRequested`) and `OnFilePrint` go through this path. The result is only a success or failure flag, so "the user stopped" cannot be expressed at all.

I want one page-making routine, `PrintReportPages`, that takes an optional progress object and returns a three-way result: Done, Failed or Stopped. The dialog-facing part goes in `CReportProgress`. I'll make `PrintPages` a thin wrapper that passes a null progress and maps Done to true. That keeps its bool signature for existing callers, including the benchmark, which can then time the same report with and without progress. I prefer this to adding event processing inside the current loop in the view. The loop would otherwise stay tied to this view, and the benchmark could not measure the progress path separately. The `QGuiApplication` include goes away with the cursor code. Whether the wait cursor survives in the new routine is something to settle there.

The preview needs the most care. `paintRequested` fires before the dialog first shows, again when the page setup changes, and when its Print button is used. The progress dialog's parent should be the preview once the preview is visible, and otherwise `window()`, so that it never hangs off an unshown dialog. If the user stops, I don't want a half-filled preview. I'll queue a `reject` on the preview. If the preview hasn't been shown yet, I'll also set `WA_DontShowOnScreen` so that it never flashes up before closing. The reject has to be queued because we are still inside the dialog's own paint request. Only Failed sets `failed` and leads to the failure report; Stopped is a user choice. `OnFilePrint` gets the same treatment: it checks for Failed only and parents its progress on `window()`.

The header problem comes from `InfoLineTop`. It currently takes the head row's position and lifts the info line to sit `kInfoGap` above it, as far as the sample name allows. This makes the page header depend on the table below it. I'll turn this around. `InfoLineTop` will only stack the heights of font slots 11, 14 and 15 down from -50. A new `DataHeadsTop` will put the highest allowed head row two lines of slot 11 below that point. The caller in `OnDraw` for the first data page then computes y as the lesser of `m_ptTableOrg.y()` and `DataHeadsTop(...) + 40`. The 40 matches the offset the old code used between the table origin and the top of the head row. The y axis runs negative downward, so taking the minimum only ever moves the tables down. The sample rows start from that same y, keeping their -205 offset from the head row. `DrawPageHeader` drops its head-row argument to `InfoLineTop`, and `DrawDataTableHeads` drops its `InfoLineTop` call accordingly.

Edge cases. A stop can come during the very first paint request, before anything has been shown. A stop can also come after a page-setup change inside an already-open preview. An empty or short report should just finish as Done. If a large report font makes `DataHeadsTop` land below the usual table origin, the tables shift down, and the sample-row paging still needs a look to confirm that rows do not run off the page.

Tests should pin down the following. `PrintPages` still produces the same page count. A stopped preview closes without a failure message and never appears on screen when stopped before showing. Printing that is stopped does not call `reportPrintFailure`. On the first data page, the head row sits no higher than a blank line under the unmoved info line. The benchmark gains a with-progress run of the 20,100-sample report so that the cost of turning the event loop between pages is visible.